In our DirectShow-style graph, seeking through IMediaPosition while the graph is running does not behave as expected, and neither does stopping partway through a movie. A seek made during playback should take effect at once, leave the graph in the running state, and let playback carry on from the new point to completion. Likewise, stopping in the middle should keep the current position, so the next Run resumes there rather than starting over. Applications rely on this for scrubbing and for stop/resume, so it needs to work and be covered by a test.

The existing position test, RateSeekAndPauseKeepTheirPlace, covers seeks and pauses, but nothing covers a put_CurrentPosition issued while the graph is actually running, or what get_CurrentPosition reports after a Stop. My guess is that the current seek path either assumes a stopped or paused graph, or reports a position that does not follow the running clock once a seek has rebased it. I also suspect Stop drops the position back to zero instead of keeping where the stream had reached. I still need to check the seek and stop handling in the graph's position code to be sure which of these applies.

What I want is for a running seek to flush, move the stream start to the new time and keep the graph in State_Running. After the seek, the reported position should sit at or just past the target. Completion should then follow once the rest of the clip has played, and EC_COMPLETE should be signalled normally. Stop should keep the last position it reached, so the next Run starts from there. Restarting from zero on every Run would be simpler, but it breaks stop/resume. Pausing first and seeking from there would hide the running-seek case instead of fixing it.

The test renders a two-second AVI fixture with MJPEG video and PCM audio. It runs for a moment, seeks to 1.5 and expects the position to fall between 1.5 and 1.8. It checks that the state is still running, and expects completion within 1200 ms, since about half a second is left. It then seeks to zero, runs for about 500 ms and stops, expecting the position to lie between 0.3 and 1.0. On the next Run, the position must be no earlier than the stopped position, allowing a small tolerance. The bounds are loose so that timing jitter does not make the test flaky.